Saving a window screenshot should fail the same way the data exports do, and it should never take the program down. If the disk is full or read-only, the user should get an "Error saving file" box with the system's reason and no partial file left behind. If the process has a file-size limit, as under `ulimit -f`, the save should fail with "File too large" instead of ending the program. A name with trailing spaces should be written just as the export writes it, and an extension typed in capitals such as PNG, JPG or TIF should still find its encoder.

The shared save code writes through QSaveFile. While it writes, it blocks only SIGPIPE, on the writing thread, so a FIFO whose reader has gone fails with EPIPE. It blocks nothing else. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal's default action ends the process. A user running under a file-size limit therefore loses the whole program over one screenshot. The error text also comes from QFileDevice::errorString, or from what the image writer said. That is not reliably the system's own words, such as "No space left on device" or "Read-only file system".

The fix belongs in the shared save path, not in the screenshot code. The guard that holds SIGPIPE should also hold SIGXFSZ. An over-limit write then returns EFBIG, and qt_error_string turns that into "File too large". Any signal that arrives while the guard is up must be cleared from the pending set before the old mask comes back. Otherwise it fires the moment the guard ends. Failure reasons should come straight from errno, so the screenshot and the CSV export word the same failure the same way. Catching the signal with a process-wide handler would be the wrong move: it changes behaviour for every thread and every other write in the program.

I can't fill a real disk in a unit test without mount privileges. So the shared writer needs a test seam: replaceable write and fsync calls, with the real ones used by default. A stub write can then set ENOSPC and return -1. The test saves through that stub, restores the previous calls, and checks two things. The second dialog call must read "window|Error saving file||No space left on device", and the folder must be empty afterwards.

The size limit needs its own process. Setting RLIMIT_FSIZE in the test runner would affect everything else it writes. I fork, reset SIGXFSZ to SIG_DFL in the child so a regression shows up as death by signal, lower the limit to 20480 bytes, and save a DIB as PNG. The child sends its reason back over a pipe and leaves with _exit. The parent checks that the child exited normally, that the text is exactly "File too large", and that no file remains. The image has to be pseudo-random noise: a plain 200×200 picture could compress below the limit and pass without ever hitting it.

The read-only case mounts a read-only tmpfs inside the temporary folder. Where this user may not mount, it skips. After the save, the test detaches the mount and expects "Read-only file system" in the box.

The test should also pin down extension handling. The encoder MIME type should come from the extension in any case: PNG and Png both map to image/png, JPG and JPEG to image/jpeg, TIF to image/tiff. Unknown extensions such as XYZ or Q should still map to "image/" plus the lowercased name. The extension of "/d/trail.png  " should read as "png". A real save to "trail.png  " should produce a file that QImageReader reads as png, with exactly one dialog call. These checks need the image-export, DIB and save-path headers in the test.